When a table window is hidden, it should move off the screen instead of vanishing, and it should come back to the same place when shown again. It also needs to keep track of whether it is currently on screen. When the MDI frame minimizes a table window, that window must stay in the frame rather than being pushed away. This keeps hide and show from losing the window's position.

Right now a TTableForm relies on plain Qt hide and show, and nothing records whether the table counts as shown. I want hiding to move the placed widget left by 10000, and showing to move it back and refresh. The placed widget is the QMdiSubWindow when the form sits in the frame, and the form itself otherwise. A public Shown flag follows the state. The x guards at -5000 mean that a repeated Hide or Show never shifts the window twice. I hook hideEvent and showEvent rather than asking callers to use new methods, so an ordinary hide() or show() on the form goes through the same path. Only non-spontaneous events count, because the window system also sends hide and show events when a window is minimized or restored.

There is one trap. Minimizing the subwindow hides its contents, and that must not push the minimized icon off the frame, so I skip the move when subWindow()->isMinimized(). Checking Shown also stops the event handlers from re-entering Hide or Show. The header needs the overrides and the flag, and the source needs the event includes. The test should check that hide moves the subwindow by exactly -10000 in x, that show restores the original position, that minimizing keeps x above -5000, and that showNormal returns the window to its original place.